When the balance change (BakiyeDegistir) reaches the server and is saved, but the reply is cut off on the way back, the balance-orders screen does not handle the case well. The user should see an error and must not get a false "Bakiye Değiştirildi !" success message. The change must not be sent a second time, so no duplicate balance movement is written. The list should also show the new remaining balance right away. Otherwise users may retry and double-apply, or look at stale figures.

The existing test sunucudaKayitliDegisiklik covers the price-change failure. It checks that "Fiyat Değiştirilemedi !" is shown and that exactly one BAKIYEHAREKET row exists for the stokharno. It does not cover a balance change that the server commits but whose answer is lost. In that case the client probably treats the lost body as a plain failure and may retry, or it may not refresh the grid. Either way the user ends up with a duplicate movement or stale data.

I want the screen to treat a dropped response as "outcome uncertain". It should report the error through the error display, not send again, and requery so cxGrid2 shows what the server actually holds. Re-reading from the server is better than guessing locally. The server state is the truth, and a refresh is correct whether or not the write went through. The production side, in the balance-change path behind B2, still needs a look to make sure it does not resend and does refresh after the error.

For the test, I turn the count query into a small reusable lambda, kayitlar, so I can check it twice. I inject a DropBody fault on BakiyeDegistir once, answer the dialog with adet 2, and accept the confirmation with mrYes. Then I pin down four things. The last message box must come from ErrorDisplay. There must be no success text. The count must be exactly 2, meaning one new row and no resend. I also look up the row by STOKHAR_NO in cxGrid2 rather than by index, since a refresh may reorder rows, and its KALAN must be 2.0.